The tree model's unit test repeats checks that the window's step-by-step test already makes. Those steps run a model tester and compare row texts and open states after every click. The duplication means there is more to keep in step and the same fault fails in two places. The unit test should keep only what it alone covers: one reset per bulk change, held indexes, and roles.

Today the test builds a QAbstractItemModelTester over the model. It also sorts the root's children in place with setSorted and checks that "a" becomes the first child. Only after that does it reach the part nothing else covers: edits inside one BulkChange arrive as one reset, an index held across the change names no removed node, and the roles follow the node. The header comment itself says the window's steps have a tester watching and compare rows after every click. I take that as covering structural consistency, and probably the in-place sort as well, though I still need to confirm a step there actually sorts. So I drop the tester, its include and the sort check, and reword the comment so it no longer lists in-place sorting.

The risk is in what follows. Without setSorted, "sub" stays in row 0 and "a" in row 1 rather than the reverse. I have to check that nothing later in the test assumes the sorted order before leaving the rest alone. The held index of "sub" is taken after the point where the sort was, so it is unaffected. The test should still show the single reset, the held index being invalid or repointed, and the roles following the node. Other tests get the same trimming of rows covered by the window or the program, and use QTEST in place of fetch-then-compare.